Project headers are included by bare names such as "text.hpp" or "support/temp_dir.hpp". That hides where files live and depends on include search paths. Functions that return optional or expected results can also have their result silently dropped. Includes should be rooted at the project, and ignoring such a result should draw a compiler warning.

In this file the implementation includes its own header and its siblings by bare names. Those resolve because quoted includes are looked up first in the including file's own folder, where these siblings sit. Meanwhile "platform/fileio.hpp" is already spelled from a root. I want every project include spelled from the project root, so running_game.hpp, text.hpp and version.hpp become "core/src/…". That way the same header name can't silently resolve differently depending on who includes it. The platform includes already fit and stay as they are. Tests get the same treatment, with support helpers moving to "tests/support/…". The build's include directories probably need a look to confirm the root is on the path.

running_game_pid returns an optional pid. A caller that drops it has almost certainly made a mistake, so I mark it [[nodiscard]], the same as I'm doing for the other optional/expected-returning functions. process_alive returns bool and I leave it alone. Marking only the definition won't warn callers who see just the header declaration. So the declaration in running_game.hpp probably needs the attribute too, as the volume header gets it. Callers such as cli_status and cli_update already use the result, and a full build should surface any that don't.